The affordability page should live inside the single schedule companion window rather than stand apart from it. Choosing the schedule from the File menu should bring the schedule's page to the front. Choosing Afford should bring the affordability page back, and neither should open a second companion window. This keeps related views together.

I want the affordability page, reached through mnuFileAfford, to become one page of the ScheduleWindow companion that mnuFileSchedule opens. The test should confirm four things. First, the main window has a ScheduleWindow child, and the page's top-level window() is that companion. Second, triggering mnuFileSchedule hides the afford page because the schedule's page is now in front. Third, there is still exactly one ScheduleWindow. Fourth, triggering mnuFileAfford makes the page visible again. I probably still need to check how the page is parented and shown today; I suspect it is its own window.

I prefer a page in a shared companion, likely a stacked arrangement, over two separate top-level windows, because each menu entry then only switches which page is in front. It does not spawn or raise an unrelated window. The main edge case is repeated triggering: each entry must reuse the existing companion rather than create a new one, which the single-child count pins down only for the schedule entry, since it is taken before Afford is triggered. I also need to review the menu handlers and the ScheduleWindow construction, and check that the existing use-this-price tests still hold.